Pruning old replays can do the wrong thing. It can delete the recording the game is writing right now, or one that another running copy is still writing. It decides "newest" from the time stamp in the file name, so a misnamed or copied file can be kept or dropped for the wrong reason. A run of short, abandoned matches can also push every real game out of the folder. Pruning should never touch a recording that is still being written. It should rank recordings by when they were last written, and it should keep the recent long matches separately from the short ones.

Right now PruneReplays opens the folder and collects every entry that passes IsReplayFileName and is a regular file, checked without following links. It sorts them by the stamp prefix of the name, then by the numeric suffix from NumberOf, then by the name. Everything past the first `keep` is unlinked. There are three weaknesses. First, nothing excludes the file this process has just created. Second, nothing stops it from unlinking a file that another process still has open for writing. Third, a burst of quick quits counts the same as full games, so keeping ten might mean keeping ten thirty-second aborts.

For the first problem I'll pass in `own`, the name of this process's recording, and skip it in the listing. A name check can't cover other processes, though. The writer should take an exclusive flock on the file it creates. Before unlinking, pruning opens the candidate with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries a non-blocking exclusive lock. If any step fails, pruning moves on without a word, because the file is gone, has been replaced, or is busy. Only a failing unlinkat is reported, and only once, as today. I'll hold the lock across the unlink and close the descriptor afterwards. This covers only writers that take the flock, so the writer's Create has to lock on open. It is fine for a freshly made file to take the lock unconditionally.

For ordering I'll drop the name stamp and NumberOf and use st_mtime from the same fstatat. A wrong clock can leave mtimes in the future, and those would then sit at the top forever. So `now` becomes a parameter, and a future time ranks older than every past one. Ties fall back to the name so the order stays deterministic. Taking `now` from the caller also lets a test fix it.

To split long from short matches I need the play time without parsing the whole file. A finished recording ends with an End record, so RecordedPlaySeconds can pread exactly RecordFrameBytes plus EndPayloadBytes from the tail. It checks the head through ReadRecordHead, the kind, the length, the payload checksum, and that DecodeEnd succeeds, then returns PlayMilliseconds in seconds. Any failure returns -1, and I'll count that as long: a recording that was cut off or damaged may still be a real game, and guessing short would throw it away sooner. I only open the files for this when there are more than `keep` recordings, since the common case never needs it. Each class then keeps its own `keep` newest, so the folder can hold up to twice `keep`. That is what I want: short games no longer crowd out long ones. Short games cannot quietly swell the folder either, because their count has its own cap.

Callers of PruneReplays need updating for the new `own` and `now` arguments, and they probably pass the current time and the bare file name of the recording they opened. LongMatchSeconds and the record constants have to come from ReplayRecords.h, and that still needs a look.

Tests should pin these down: the `own` file survives even when it is the oldest; a file flocked by another descriptor is skipped and left in place; with mixed durations each class keeps its own newest `keep`; a file with no valid End record counts as long; a future mtime is pruned before any past one; ordering follows mtime even when the name stamps disagree; and a folder with `keep` or fewer recordings is left untouched.